Every subcommand in the command dispatch now reaches a real implementation, from check and scan through hook and wrap. The file still carries the old fallback that reported "`<name>` is not available yet", even though nothing in the dispatch uses it anymore. Dead code like this misleads readers into thinking some commands are still stubs, and it may trip unused-function warnings. Please drop that leftover placeholder and tidy the dispatch so it reads cleanly and matches the project's formatting. Command behaviour and results must stay the same.

Right now `run_command` calls `start_up`, returns early on failure, and then uses `std::visit` with an `Overloaded` set of lambdas. Each of the ten command alternatives maps straight to its runner: `run_check`, `run_scan_command`, `run_explain`, `run_doctor`, `run_replay`, `run_benchmark`, `run_mcp_command`, `run_lsp`, `run_hook` and `run_wrap`. None of those lambdas calls `not_available`, the helper that builds a failure saying a command "is not available yet". It seems to be left over from before these commands were wired in. Before I delete it I still need to search the rest of the project for other callers. If any exist, they would fail to compile once it is gone.

I'll remove the helper outright rather than keep it for some future command. A visitor over the command variant won't compile if an alternative has no handler, so a new command will be caught without a ready-made "not yet" message. Keeping the helper would also let a stub ship that looks like a normal failure to users. The `print_line` helper next to it stays, since its comment ties it to settings-file commands.

The other part is formatting. The visitor lambdas are indented under `Overloaded{` at a deep column, and two of them (`Benchmark` and `Mcp`) wrap across three lines each. I'll break after `std::visit(` so every handler fits on one line, which matches what the formatter probably wants. The handlers, their arguments and the `std::move(s.db)` for `Mcp` stay exactly as they are, so this is not a behaviour change. Existing tests for dispatch should pass unchanged. If a test exists that checks each command reaches its runner and never produces the "not available yet" message, it should keep passing too.